The benchmark that times the main window's reloads still reaches into the window's internals. It assigns to the window's settings field, calls its reload and show handlers by name, and reads the status panel, currency combos and table through public members. The window tests are moving away from that kind of access, and these members should not have to stay public just so the benchmark compiles. The benchmark should drive the window from outside, the way a user or a test does: settings stored before the window starts, work started through the window's actions, and results read from its named controls. The measured numbers should stay comparable.

Right now the benchmark builds a TMainForm and sets form.settings.run_count to 1 to skip the first-run questions. It calls form.Reload(true) for the first timed reload and checks form.StatusPanels[0] for the "База от " prefix. It sets form.ComboValuta1 and ComboValuta2 with findText, calls form.aShowExecute(), prints form.lv->rowCount(), and calls form.aReloadExecute() inside the measured loop. Every one of these depends on the window exposing its fields and slots, and that is the coupling I want to remove.

For the settings, I can no longer touch the window's copy, so I write them to disk before the window is built. I start from Settings::Defaults() with run_count set to 1, create the folder with QDir().mkpath on the directory of SettingsFilePath(), and call ::SaveSettings on that path. I am assuming the window reads its stored settings when it is constructed, which is why the save has to come first. I also need to check that the benchmark's settings path belongs to the benchmark and not to a real user profile; the tests run in an isolated home. For the controls, I look each one up with findChild under its object name: StatusPanel0, ComboValuta1, ComboValuta2, lv, aReload and aShow. The tests use a MainFormControls helper for this. A small local lookup keeps the benchmark from depending on test sources, which it probably does not link.

The subtle part is the first reload. I replace Reload(true) with aReload->trigger(), but I should check what the true argument meant. The status check comes right after the trigger. That only works if the action's reload finishes before trigger() returns, as the direct call did; otherwise the first-reload timing and the status check would both be wrong. The same applies to the timed loop, which now triggers aReload instead of calling aReloadExecute().

findChild returns null when a name does not match, and a wrong name would crash the benchmark instead of reporting an error. The object names therefore have to match the window exactly, so I should check them against its construction. Running the benchmark should still pass the "База от …" status check and print a row count for the busiest pair and reload timings close to the earlier ones.